Before starting a relay autotune on a side, the user has no idea how long the test will run. The program already watches each side every control tick. It should use what it has recently seen of a side to predict how long a relay test from the current temperature would take. When the recent history is too thin to say, it should give no estimate at all rather than a misleading one.

Today a relay test's length is known only after it finishes, through Elapsed() on the TRelayTest. The program also keeps no rolling record of what a side did, so there is nothing to predict from. I want a bounded history, one sample per tick, that keeps the last capacity samples (default 2000) in a deque and carries its own running clock. Given that history, the estimate fits a model with IdentifyModel and runs the relay test on a TModelPlant. That plant starts at the last recorded temperature and steps at controlPeriod / FitSlices. Running the existing RunRelayTest on the model reuses the real test's logic, including its time limit, so I don't need a separate analytic formula that could drift from it.

The fit needs real excitation, so I refuse early in several cases: fewer than 20 samples, fewer than 3 samples with the heater on or off, a temperature span under 2 degrees, or a non-positive controlPeriod. I also return nothing when no model fits or when the simulated verdict isn't Done. Tests should cover each of these refusals, eviction at capacity, and a plausible duration for a synthetic first-order response. Callers still need to feed ticks into the history, and those places need a look.